Callers that hold only a drive letter, such as E, have no direct way to ask whether a support with writers is using that drive. Each has to build the "E:" name itself. We want a letter-based query that gives the same answer as checking the drive name, including after writers release.

Today SupportBlocManager::isPathInUse takes a path string and reports whether some support that has writers carries that path among its names. A drive name like "E:" is just one of those names, so the check already works if a caller passes "E:". Callers that work with a bare letter would each have to build that string themselves. That is repetitive and easy to get wrong, for example by forgetting the colon or the terminator.

I'll add an overload taking a char. It builds a three-character buffer on the stack with the letter, ':' and the terminator, then delegates to the string version. The lookup rules stay in one place, and the letter form cannot drift from the path form. It probably stays case-sensitive like the name match, so I won't fold case here. In the test I'll add "E:" as a name on the written disk. Then I'll check that 'E' is in use and 'F' is not, and that after the write release 'E' no longer reports in use.